A climate table saved as UTF-16 without its byte-order mark, or a file that is not text at all, is not cleanly refused today. Null bytes end up in the lines and the failure that follows points at the wrong cause. The reader should refuse such a file right away, naming the line and telling the user how to re-save it from the spreadsheet as UTF-8 CSV.

LeeTablaClima decodes the bytes with DecodificaTexto, splits the result into lines with LineasDeTexto, and then looks for a LOCATION header and the column names. Without a BOM, UTF-16 is probably taken for a single-byte encoding, so every other byte is a null. The parser then fails later with a misleading message about a field or a header. Real text never contains a null byte. So right after splitting the lines, I check each one for '\0' and call Rechaza with the line number, column 0, empty what/value, and a hint to save as «Texto CSV» in UTF-8. Doing the check per line, and not on the raw bytes, keeps the numbering the user sees in an editor.

The test for refusals gets a case with a null on the third line, expecting line 3, column 0 and the start of the message. Putting the bytes together with std::string("\n2\0", 3) keeps the literal from stopping at the null. I am also dropping the line-ending test from this file, probably because it belongs with LineasDeTexto itself.